The shared media-tool helpers for the end-to-end tests have drifted. Tests call mediainfo by hand and compare against output that still ends in a newline. There is no simple way to look at the bottom of a frame, where burned-in subtitles would appear. A small-film maker that nothing needs any longer is still there. The film shelf also makes its folders in two separate places. I want the helpers to match what the tests actually do, so that tests read plainly and the shared header stays short and current.

Right now the helper header runs the Debian tools for the tests, parses ffprobe facts, and checks lengths, tone frequency and channel levels. It also keeps a shelf of sample films made once per recipe. Any test that needs mediainfo builds the command itself. The Roads test does this to read quarter-pixel and GMC settings, and then compares against `r.motion + "\n"` because the raw `.out` keeps the trailing newline. That is noise in every caller. I'll add one small helper that takes a path and a video `--Inform` field string and returns the trimmed line. The Roads check then becomes a direct equality against `r.motion`.

Next, the tests need to compare what sits in the lower third of a picture at a given second. That is where subtitles land, so this is probably for checking whether subtitles are burned in or absent. Decoding a PNG or computing statistics would be heavier than needed. I'll grab one frame with ffmpeg after seeking to `at`, crop to `iw:ih/3:0:ih*2/3`, convert to gray, and write rawvideo to stdout. Callers get back the raw bytes as a string, which they can compare between films or times. The time is formatted with `%g`, so fractional seconds pass through without trailing zeros. Seeking with `-ss` before `-i` is input seeking. It lands on the nearest earlier key frame and then decodes up to the exact time, which is fine here.

`MakeSmallFilm` goes. The shelved films and `TestFilm` cover what tests make now, and the split-film conversion test is going away as well. I'll check that nothing else still calls it before deleting it. `<cstdint>` also has no use in this header. In the same pass I'll sort the project includes so `base/` comes before `tests/` and `toolkit/`.

In `ShelvedFilm`, the shelf folder is created first, and the key folder is created only after a successful recipe, right before the rename. I'll create `film.parent_path()` up front instead. That covers the shelf too, since it is an ancestor, and the success branch becomes a bare rename. One consequence is that a failed recipe now leaves an empty key folder behind. That is harmless: the next caller still sees no film under it, takes the lock, and retries. The lock file still sits beside the key folder, not inside it, so that stays unchanged.

Other files move along with this. The 4.5 GiB MP4 in the film-kinds check is currently grown in each run by a C++ helper that writes a free box. It becomes a shelved film built by a shell recipe using perl and truncate, so it is made once like the rest. Its path is now a string, so the `big.string()` call goes away. The conversion test can drop its separate ffprobe stream-type query and check `format.nb_streams=2` through the existing facts instead. That presumes `Facts` prefixes format entries with `format.`, which I should confirm. I'll also tighten the header comments so they say what the helpers do and no more.

For tests, the Roads cases that set `motion` pin down the trimmed mediainfo output: exact equality with no newline. Whatever test adopts the lower-third helper should compare a frame with subtitles against one without, and expect the bytes to differ. Its result should also be non-empty, so that a failed ffmpeg run cannot pass by producing two empty strings that compare equal. The shelf change is covered by any test that uses a shelved film from a clean build folder.